The stall benchmark no longer measures the program as it runs. The window now makes its library calls on the player's own thread, but the benchmark still drives the player on the window's thread, so its numbers describe a setup the program no longer uses. The MPRIS case also has to ask for metadata once the track is actually open, as a desktop client would. And a single "longest stall" figure cannot tell a hiccup of the machine from a stall the program causes. The report should also say when the longest stall ended, measured from the action.

Today `runCase` builds the player with its default, so every library call runs on the thread that also runs the 1 ms timer. That was the program's shape before. The window entry point now passes `Player::CallsOn::OwnThread`, so the benchmark's opening and sound-server cases time calls the window no longer makes on its thread. If the benchmark is to say how long the window stops answering, it has to build the player the same way. That is a one-argument change to the constructor call. The header comment also needs rewording: the library calls run on their own thread, and an MPRIS read answered on the window's thread "would" wait as long as that thread is held up.

The MPRIS case changes meaning with this. `openFile` now returns before the open has run, so the metadata read could race the open and find no cover at all. I wait in a loop of `processEvents` (10 ms at a time) until `player.trackOpen()` is true, and only then drop the file from the page cache and measure. The order matters: dropping first would let the open pull the file back into the cache. The loop has no timeout, so an open that fails would hang the benchmark. The generated file is well formed, so I accept that, but I still need to confirm how `trackOpen` behaves when an open fails.

For attribution, `measure` sorts the gaps to get the longest and the 99th percentile, and the sort throws away when each gap happened. Rather than keep timestamps beside every gap, I track the running maximum inside the tick lambda and record `now` whenever a gap beats it. The strict comparison keeps the first of equal maxima. `now` is counted from the clock's start, and the action is scheduled 200 ms in, so subtracting 200 from the milliseconds gives the end time relative to the action. A negative value means the worst gap came before the action, which points at the machine. A value that lines up with a step of the action, such as the open or the metadata read, points at the program. The sort and the percentile stay as they are, and `longestMs` still comes from the sorted maximum, so it matches the tracked one.

The output line grows by the "ended … ms after the action" field. I keep the `%-40s` label width so the columns still line up, and I update the usage comment to describe the new figure. `closeLibrary` now returns only once its calls are made, so the player's thread is done before `runCase` returns. The player's destructor also finishes that thread.

There is no unit test for a benchmark. I check it by running all three cases: the open case should show a short longest gap now that the open leaves the window's thread. The MPRIS figure should still reflect the cold cover, and the ended times should sit near the steps they blame. The window test for the library's own thread covers the behaviour this benchmark relies on.